The contig test generator shrinks per-read arrays itself when producing lagging arrays. It has to know which arrays go together, such as trim start and trim end, so it can drift from the production resizing logic. The generator should resize through the same shared logic that real code uses.

When shape.laggingArrays is set, Make draws a random cut for each group of per-read arrays and calls resize on them directly. mReadQuality and mQALines each get their own cut. mReadTrimStart and mReadTrimEnd share one length, so the test code carries its own copy of the rule that the trim pair moves together. If that pairing changes or a new linked array is added, the generator can produce contigs that real code could never create. The fix is to call readarrays::Resize with a group tag: kReadQuality, kQALines and kTrims. This needs that helper to exist or be extended, and I still need to check that it keeps the trim start and end together. I am not re-implementing the pairing locally.

The random cut stays as it is. Each group is still cut to a value between zero and its current size, inclusive, and the trim cut is still based on the size of mReadTrimStart. A test should confirm that after a lagging-array cut, mReadTrimStart and mReadTrimEnd have equal lengths and no array grows.